Several source files each carry their own private helper that turns a filesystem path into UTF-8 text for error messages and reports: the reader SDK binder, the PrintIF library loader, the counter card list, and the audit tool. The copies are identical and can drift apart. I want one shared path-to-UTF-8 conversion used everywhere, so every message shows paths the same way.

Today the reader SDK binder has a local PathText that takes path.u8string() and copies its bytes into a std::string. BindModel uses it in two messages: the SdkBindError thrown when LoadLibraryForever fails, and the one thrown when FindLibraryFunction returns null. PrintIFLibrary and CounterCardList each define the same function. The audit sources call a PathText whose definition lives somewhere else. The program treats all text as UTF-8, so this conversion is a platform concern and belongs next to the dynamic library wrapper, in a shared platform header. That is why I am also moving the DynamicLibrary include under platform/. I considered hoisting one copy into a shared header and keeping the name PathText. A descriptive name in the platform area states the encoding more clearly.

Behaviour has to stay byte-for-byte the same. The messages keep their wording, and a non-ASCII path still comes out as raw UTF-8 bytes. Every caller needs the new include, and each file-local copy has to be deleted. That covers the audit's verdict, table, JSON, card-list and ship output. I still need to check where the audit's PathText was defined and whether anything else uses it before removing it. A test should pass a path with non-ASCII characters through the shared function and check the exact UTF-8 bytes. It should also check that an error message from a failed library load contains that path unchanged.